Starting an upload with missing or wrong settings should be refused before any connection is tried, with a clear message saying what is missing. That covers a host that is empty or only spaces, no user name, a local site folder that does not exist because the site was never built, and a port of 0. Each case needs its own message, and complete settings must pass with no message. These checks need tests in the upload-records suite. Cancelling an upload should also not be reported as a lost connection, and the log should show the goodbye sent on a connection that is still open.

I want the reasons an upload will not start to sit in one place, as a static check on TSiteUpload. Refusal takes a TUploadSettings and returns either the message to show or an empty string. It checks four things. A host that is blank after trimming gets LangStr(915), since " " should count as no host. An empty user name gets LangStr(916). A localRoot folder that does not exist gets LangStr(917), because that is how an unbuilt site shows up. A port of 0 gets LangStr(5205) with the port filled in. Keeping the check free of any connection means it can be tested without a network, and the caller can show the text before anything opens.

The test is a data-driven slot in tst_UploadRecords, with one row per refusal and one row where everything is present. Each refusal row breaks only one field, so the test fixes which message goes with which fault but not the order of the checks, and I leave that order open on purpose. For the built case I point localRoot at a folder made through m_env.NewFolder. For the unbuilt case I use a path under m_env.Home() that is never created. The "all there" row compares against an empty QString, so complete settings produce no refusal, though an empty but non-null message would pass as well, since QCOMPARE treats the two as equal.

Two other behaviours change in the same piece of work. In ClientDisconnected, a disconnect while m_connectionOpen is set always sets m_connectionLost, so a cancel the user asked for looks like a network failure. I will guard that with m_cancelled. The log line from LangStr(919) stays as it is. In TFtpTransport::Close, libcurl sends its goodbye through its own handle and nothing records it. So I keep whether the transport was open before clearing m_open, and when it was, I pass "QUIT" through SentLine before curl_easy_cleanup. A transport that was already closed sends nothing.